The ASCII lowercasing helper is duplicated. The man-page generator has its own copy, and at least one other tool source carries an identical one. The two copies can drift apart, and any fix would have to be made in each place. There should be a single shared implementation that every tool uses, and the generated output should not change.

Right now this file defines a local `lower` in the tools namespace. It copies the string and shifts only 'A' through 'Z' down to lowercase, leaving every other byte alone. Its one use here is the endpoint line in `command`, which lowercases `r.Credits` before passing it to `Roff`. Another source file has a byte-for-byte identical `lower`. I'm deleting both copies and calling a shared `ui::lower` from `ui/format.h`, which this file now needs to include. I'm choosing to centralize rather than keep file-local helpers because the copies are identical, and `ui` already provides shared presentation helpers such as help and exit codes. I'm leaving `creditsMark` where it is. Its two copies are not the same: one returns `std::string` with a single leading space, the other returns `std::string_view` with two spaces. Merging them would change the output.

Next I need to check `ui::lower`. It should take a `std::string_view`, return `std::string`, and stay ASCII-only, with no locale-based tolerance, so that non-ASCII bytes pass through unchanged. Other callers of the removed helpers probably need their call sites qualified as well. A test should confirm that `ui::lower` maps "Spends" to "spends", leaves non-letters untouched, and that the generated endpoint line is the same as before.